Java classes that reach Python cannot yet be wrapped as class objects, and nothing can tell such a wrapper apart from other values. Converting a java.lang.Class to Python needs a class wrapper whose str(), hash() and comparisons follow the Java class object. The code also needs a cheap check that never raises.

Today this file only defines the PyJClass type spec and its slots. There is no way to build a wrapper for a jclass, and no way to test whether a Python object is one. The Java-to-Python conversion and the target_of helper both expect a class wrapper to be a PyJObject record whose object is null and whose clazz is set. The header that goes with this file also declares a wrap function and a check. So the smallest fit is to create the record through PyJObject_New with the module's PyJClass_Type, passing nullptr for the object and cls as the class. PyJObject_New takes its own global references. Until class wrappers get attributes of their own, str, hash and comparisons fall through to the java.lang.Class object.

The check has to be cheap and must never leave an error set. I find the module with PyState_FindModule and return 0 when the state or the type is missing. I use PyObject_TypeCheck, so subtypes count as class wrappers. The wrap function returns nullptr when the state lookup fails; whether that lookup sets an error still needs a look. Tests should pin down three things: the check returns 0 with no error for ordinary objects, it returns 1 for a wrapped class, and str() of a wrapper matches the Java Class's toString.